When the user is typing in a field and presses a button's mnemonic, such as Alt+O for "&OK", the button is pressed but the focus stays in the field. The field's leave-time checks and completion never run. In the print window, this means the end of an interval can be printed exactly as typed: it is neither completed nor rejected when it lies before the start. Pressing a button by its mnemonic should behave like clicking it, so the field is left and checked first, and a failed check stops the press. This should hold in every window.

Today a QPushButton's mnemonic goes through Qt's own shortcut handling. Qt shows the button as down and then clicks it on a timer, and the focus never moves. The base currency test states this outright: the mnemonic presses "&OK" and leaves the focus where it is. So a field's LostFocus handler, which is where the windows complete and check what was typed, does not run before the button's click handler. In the print window, typing "ab" into TxtTom1 and pressing Alt+O reaches CmdKlar's handler with the raw text. A click with the mouse would have left the field first.

Patching each window's click handler to re-run its field checks would fix one window at a time and would duplicate code that already lives in the LostFocus handlers. The shared WindowInputFilter already enforces "as a mouse would" rules for every window, so it is the right place for this. It should catch the shortcut event aimed at a button and give the button the focus first. If the field's LostFocus takes the focus back, or leaves the button disabled or hidden, the filter swallows the event. Otherwise Qt's normal press and timed click go ahead. That makes the mnemonic follow the same order as a click, and every window gets it at once.

There are edge cases in how Qt resolves mnemonics. A button inside a hidden frame must not take the mnemonic, and the letter must not be typed into the field instead. When two buttons share a letter, Qt only moves the focus between them and presses neither. The filter must keep that behaviour and must not turn the focus move into a press. The master test should pin down all three situations: a plain mnemonic, a LostFocus that keeps the focus, and the hidden and twin buttons. The base currency test's expectations also have to change. After Alt+O, the focus is on CmdKlar and TxtLand already holds the fixed-width "SVERIGE".

For the print window I want two cases in one loop, each starting fresh. In the first, the end "aa" lies before the start "AB". Leaving the field should raise one box, clear the field, keep the focus in TxtTom1 and leave CmdKlar disabled. The follow-up click then does nothing, because a disabled button ignores click(). No print job is made, and AB01 keeps "tall". In the second, the end "ab" should be completed to "ABöö", so the group is printed. AB01 is then written back as "TALL", and the focus ends on CmdExit. In both cases AC01, outside the interval, must stay "efter", and AB01 must be left unlocked.

While I am pinning down the order of steps here, I also want a test for a close that arrives from outside during a print. The printer seam can post a QCloseEvent on a zero-delay timer when page 2 reaches C080, which relies on the print loop processing events. The test should check that the close is refused. The first box should be titled "Avslutas", and the answer "Nej" should let the print run on. The final box should start with "Önskad UTSKRIFT". All 200 records should read "STOCK" afterwards, and neither C080 nor C199 should be left locked. The "Ja" answer ends the process, so it cannot be followed inside the test process.

The test needs QTimer and QCloseEvent. It has to call CmdKlar->click() itself after the key click, because the mnemonic's click comes on a timer that the test does not wait for.